When one video frame cannot be converted, the recording should fail by itself. Both worker threads should stop without anyone calling finish(). The report should give the first error that happened. Today a later error from audio or the writer can overwrite it, and the message misleads.

Frames now go through a converter thread before the writer, but errors are recorded two different ways. convert_loop sets m_failed and m_error only when nothing has failed yet. drain_audio and run set both fields unconditionally, so a later encoder or audio error can replace the conversion error that actually caused the failure. I want one helper, called with m_mutex held, that keeps the first message and marks the output failed. Every path then follows the same rule. The header comments also still describe a single writer thread, and start() only checks m_thread, so it should refuse to run if either thread already exists.

The converter uses a plain new for its Converted buffer. If that throws on the worker thread, the process probably terminates. I'll use the nothrow form instead. On failure it has to decrement m_converting before it breaks, or the writer may keep waiting for a frame that never arrives. It should report "sin memoria para un cuadro".

A test should push a few good frames, then a null QImage. It should check that the listener sees the end with RecordingFailed and a "conversión de color" error, that later pushes are refused, and that destroying the output returns instead of hanging.